SysInit.ini has two problems today. First, many Windows editors save it with a UTF-8 byte-order mark. The mark then sits in front of the first line, so "[System]" is not recognised as a section header and the settings under it are quietly lost. Both the manager and the service should read such a file exactly as if it had no mark, and a save should keep the mark without ever adding one. Second, when the file is missing, defaults load with no trace at all. That case should leave one warning line in the system log naming the path that was looked at, with no warning box.

The two loaders share `Load(bool manager)`. It first stats `IniPath`, then opens an `IniFile` inside a try block, and reports any exception text as ERR00203 through `ReportWarning`. A missing file counts as no failure, so defaults load without any message. `IniFile::Parse` splits the text into lines starting at the first byte. With a leading EF BB BF, the first line is the mark followed by "[System]". `SectionName` does not accept that as a header, so every key up to the next header falls outside [System] and reads as its default. The service then listens on the default port instead of the configured one.

I'll handle the mark in `IniFile` so that every reader benefits. `Parse` checks for the mark, remembers whether it was there in a new member, and strips it before splitting. `Text()` starts with the mark again when it was there. Simply dropping the mark would rewrite a user's file into a different form on every save. Always writing a mark would change files that never had one. Keeping what the file came with avoids both. A text that is only the mark reads as empty, and a save writes the mark before the new section. The fuzz harness gets a check that a save keeps the mark if and only if the input had one. Its `Names` helper has to skip the mark too, since it splits the saved text into lines itself.

For the missing file, I'll read `ini.existed()` inside the try block rather than reuse the existing stat result. When `IniPath` is a directory, stat succeeds, opening probably throws, and the flag stays false. That case remains an ERR00203 failure and is not reported as "not found". An empty file exists, so it gets no line. The line is written at `llWarning` after the settings are published, so it lands in the log file that the new settings name. The header comment must say that a missing file is reported in one level-4 line without a box.

The tests should pin these cases down. Each loader writes exactly one such line, counted across all log files. The line carries no notice box. An empty file and a directory add no line, and the directory gives exactly one notice. A marked file loads the same values under both loaders, and a save keeps exactly one leading mark. A service test checks that a marked file's UDP port really receives messages.